A filtered list shows which column is filtered by colouring that column's header caption gold and the other captions light gold. It does this by answering the header control's custom-draw notifications in its parent dialog. The window renderer has no test that covers a custom-drawn header, so nothing shows whether the parent's custom-draw answers reach the rendered picture. I want a regression test proving that when the dialog sets a background colour during item pre-paint, the filtered column renders gold with its caption still in black, the other columns render light gold, and an unfiltered header shows no gold.

The renderer tests build a dialog from a template holding a check box, a button, another control and a list. They render it with platform::RenderWindow and then count colours in rectangles of the Image. They already cover selected rows in the list control. Nothing in this file creates a header control or takes part in NM_CUSTOMDRAW, so the parent's custom-draw replies are never checked against the rendered output.

The situation I need to reproduce is the filtered list. Its header asks the parent for custom draw. The parent returns CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT. At CDDS_ITEMPREPAINT it calls SetBkColor on the supplied hdc and returns CDRF_DODEFAULT, expecting the header's default painting to fill with that background. If the header paints its own face colour regardless, or never sends item notifications, the gold is lost. The test has to catch that.

I give the existing Dialog class a public filteredColumn, which starts at -1, and override OnNotify. When the notification comes from kHeader, has code NM_CUSTOMDRAW, and filteredColumn is not negative, it handles both stages as above. The filtered column gets kGold and the others get kLightGold. Everything else falls through to CDialog::OnNotify. I considered adding the header to the dialog template instead. Creating it with CreateWindowEx as a child with id kHeader inside the test keeps the other tests' templates and layouts untouched. I need header_control.h for WC_HEADER and HDM_* and device_context.h for SetBkColor. Those headers probably exist; I still need to check that they declare what I use.

Edge cases shape the assertions. Until filteredColumn is set, the handler passes the notification on and the header draws normally. So the first render must contain zero kGold pixels in item 1, which shows the gold really comes from custom draw. After setting the column to 1, I render again. Item 1 must be more than half kGold by area, and Darkest over it must be under 64, because painting the background must not wipe out the black caption. Items 0 and 2 must each be more than half kLightGold, and item 0 must contain no kGold, which proves the colour depends on dwItemSpec and is not applied to every item. Item rectangles come from HDM_GETITEMRECT. I convert them to screen coordinates and then offset them by the dialog's window rect, since the Image is of the whole window. I inset them by 2 pixels so the header's edges and dividers don't count.

The three items are 80 wide and the header is 240 by 20 at (10, 80). This probably avoids overlapping the template's controls, but I should check the template's layout. I reuse one area value, computed from the filtered rectangle, as the threshold for all three items. That holds because every item has the same width.

If the renderer or the header control does not honour SetBkColor in item pre-paint, this test fails. Making it pass may mean changing how the header paints items after a CDRF_DODEFAULT reply, which would be outside this file.